The two HTTP client factories are named MakeIdHTTP1 and MakeID2. The names say nothing about how the two clients differ, which is that one follows redirects and the other does not. Every caller and test has to remember which is which. The factories should have names that state the redirect behaviour. Behaviour should stay exactly the same.

Both factories build a CurlHttpClient from CurlHttpOptions. The only difference is that MakeIdHTTP1 sets followRedirects to true and MakeID2 sets it to false. The header comment ties them to the main window and names the clients IdHTTP1 and ID2. In practice the Session is what uses the pair: one client for sign-in, feeds and exchange pages, the other for the Zorvat tables. The opaque names make tests like OnlyTheFollowingClientFollowsRedirects harder to read than they need to be. I'll rename them to MakeRedirectingClient and MakeNonRedirectingClient, leave the bodies and the default options argument unchanged, and reword the comment so it describes the Session's two clients.

I'll rename rather than add aliases, so the old names don't linger. Every call site then has to move: the GUI entry point, the CLI runner, the session harness, the window test rig, the benchmark client and this test file. I'll probably grep for any stragglers. The existing tests should keep pinning down the behaviour unchanged. The redirecting client returns 200 with "page text" for /from. The non-redirecting one reports failure with status 302. Both send the same three fixed headers.